Shell drag-and-drop should work on the file edit control, which today ignores it. Dropping a folder should open the tree at that folder and leave the text alone. Dropping a file should fill in its path, but only when a paste of that path would be accepted and the tree's extension filter shows that file. A drop that does not fit these rules should be refused.

The base directory edit is gaining drop support. It turns a dropped folder, or the folder of a dropped file, into its text. For each dropped path it calls a virtual hook, and the first path taken counts. That default is wrong for the file edit, which holds a file path and offers a tree of folders and files. So I override the hook in CFileEdit. An existing folder opens the tree there through SetDropWndPath and ShowDropWnd, and the text stays as it is. A file has to exist and pass CouldBePath, the same rules a paste follows. It also has to pass the tree's extension filter, because taking a file the tree would never list makes no sense.

For the filter check I am adding ShowsFile to CDropDirWnd. It should tolerate a missing tree, and if there is no drop window I skip the check. After SetWindowText I read the text back and return true only when it matches the dropped path. That way an edit whose text handling rejects or reshapes the value reports nothing taken, and the base class beeps. Tests should cover these cases: a dropped folder keeps the text, a file outside the filter is refused, an existing allowed file is taken, and a nonexistent path is refused.